Several test files each carry their own copy of a helper that lists the living processes of a session from /proc, and two of them also carry the same small Python port-server script. The copies have already drifted. Some use sscanf and some use stream parsing, and one reads the stat file with its own ifstream. Any fix to one copy has to be repeated by hand in the others. I want a single shared version of the session lookup and of the port-server script in the test support code, used by every test that needs them, with no change to test behaviour.

In this sessions test file, the anonymous namespace defines its own `session_members(int sid)`. It walks /proc, reads each numeric entry's stat, skips past the last ')' and sscanfs the state, parent, group and session fields. It keeps the pids whose session matches and whose state isn't 'Z'. The file also embeds `kServer`, a Python script that binds 127.0.0.1 on argv[1], writes its pid to argv[2] via a .tmp file and a rename, then accepts forever. `start_server_forms` writes that script to server.py. The serve-binary test has a near-identical `members_of_session` built on istringstream and the same `kServer` text. The host-core test has another `members_of_session` that reads stat through ifstream. That makes three lookups and two scripts for one idea.

I'm moving the sscanf version into the shared testing support source and declaring it in its header next to `shell_quote`, which needs `<vector>` there. I'm taking the sscanf variant because it reads the state as a single char, skips leading whitespace with " %c", and rejects partial parses by demanding exactly four matches. The stream versions assume one space after ')' via `close + 2`. Rather than a function that writes the file, the script becomes `kPortServerScript`, an extern `const char* const` defined in the support .cpp so there is one definition across the test binaries. Callers keep writing it wherever their form strings expect server.py. Here I'm swapping the local definitions for using-declarations and pointing `write_file` at the shared constant.

Behaviour should stay the same. Zombies are still excluded, the leader is still included, and the sub-4 and empty-set polling loops in the other tests keep working with the new name. The other two files need the same renames and deletions. The existing tests are the check: server forms still start and listen, and the stop and end tests still see at least four members and then none.